When a headless run cannot write its output, the program should end with status 1, since the run failed. Status 2 is for usage mistakes such as a missing script. This covers messages.jsonl being a folder or the output folder being a file. Either way exactly one line of error text should appear, so scripts can tell the two kinds of failure apart.

The command-line tests already cover help written to a full device. Nothing yet pins down what happens when a headless run's output cannot be written. Exit codes carry meaning here. A script that cannot be read is a usage mistake and should end with 2. A run that started correctly but could not write its files failed, and should end with 1. Some output failures probably land on the usage path or print more than one line today, so the front end's exit-code mapping still needs a look.

I want one table-driven test in the style of the neighbouring cases. Each case gets a fresh ScratchDir with a script.txt holding "shot a". One case makes out/messages.jsonl a directory. One case passes the script file itself as --out. A third case points --script at a missing file and expects 2, which keeps the boundary between 1 and 2 explicit. Every case also checks that standard error holds exactly one line. The case name goes into the failure message so a broken row is easy to find.